When a network send to a printer breaks off part way through, the port must not report it as "nothing written". Some bytes may already have reached the printer, so the honest answer is "unknown". If a half-sent job is filed as unsent, a caller may treat it as never delivered and act on that, for example by giving a number back or sending the same data again. Existing tests cover replies, silence and a closed connection, but none covers a large send that fails midway. That case should be tested, and its fate must come out as unknown.

The port's SendData returns false on failure, and LastSendFate then says what the caller may assume about the data. The existing NetSendTest cases cover the reply side: a reply is judged, and silence or a close counts as no reply. Nothing tests a send that is already under way when the connection dies. That is the case where "no bytes left" and "some bytes left" must be told apart. I need to check that the fate logic counts bytes already written before it settles on a fate. Whatever it does now, this test should fix the expected answer as CommonUtils::SendFate::Unknown.

To get a midway failure on demand, I want a peer that accepts the connection and then reads nothing. The program's writes fill the receive buffer on one side and the send buffer on the other, and then the program blocks. A Qt server would keep reading, and it gives no easy way to end with a reset. So I use raw sockets in a small helper. It binds to 127.0.0.233 with port 0, lets the kernel pick the port, and reads the port back with getsockname. It accepts one connection and waits for the first bytes by polling FIONREAD. Then it closes with SO_LINGER set to {1, 0}, which sends a RST instead of a FIN, so the program's next write fails at once. This needs the socket, inet, netinet and ioctl headers. If bind, listen or getsockname fails, the helper leaves the port at 0, and the test checks for that at the start.

The payload is 16 MiB, far more than the two socket buffers together can hold. That makes sure the sender is still inside SendData when the reset comes. If the whole payload could fit in the buffers, the send would finish and the test would check nothing. SendData runs on a std::thread while the main thread drives the printer side. The result flag is read only after join, so there is no race on it. I assert that bytes arrived only after the join, so a failure never leaves the thread running. WaitForBytes gives up after 30 seconds of real time, so a broken setup fails instead of hanging.

Some edge cases still need a look. Writing to a reset socket can raise SIGPIPE, so I should check that the port's send path suppresses it, or the test process dies. Using 127.0.0.233 relies on the whole 127/8 range being loopback, which is true on Linux. The address is probably chosen so it doesn't clash with the addresses other tests in the file use.

The test should pin down three things. Bytes did reach the peer. SendData reports failure. LastSendFate is Unknown and not the "nothing written" fate, whatever the printer did with the bytes. It then closes the port cleanly.